A clock exchange sample (offset, latency, time) is declared twice: once nested in the peer update and once as a private type inside the peer class. Callers also unpack it into three loose integers. I want one shared, public description of a clock sample so the two cannot drift apart. I also want the UpdatePeer action's comment to say what it actually does.

Today tPeerUpdate carries its own nested tSample with offset, latency and time. The protocol's CK handler fills one of those after a clock exchange. TOrvanetPeer::Apply then takes it apart field by field and passes the fields to AddClockSample(offset, latency, now). That function stores them into an array of its own private tClockSample, which has the same three fields. Two identical structs exist only because neither is visible where the other is needed. Loose int64_t arguments also make it easy to swap offset and latency without the compiler noticing.

I'll move tClockSample out of the class to sit beside tPeerClock. The update's clockSample will hold it directly, and AddClockSample will take it by const reference. Inside that function, the age check now measures from sample.time, which is the same value the old `now` parameter held, so filtering and best-offset selection stay unchanged. Wherever the header defining tClockSample lives, the update's header has to reach it; that include still needs a look. I'll also reword the UpdatePeer comment. A test should check that the lowest-latency non-negative sample within kMaxAge still wins.